When the user types a bad value into a coupled field such as x2 and then clicks Start, the click is lost. The coupling's error box opens while the mouse button is still down. It takes the release, so Start stays pressed and never runs. If Start then reports an error too, its box can open on top of the coupling's box instead of after it. The click should complete and the focus should stay where the user clicked. Each report's box should open in turn, in the order the reports came, and should not cover the field that holds the error.

Right now ShowMessageBox copies the text, detail, focusAfter and parent into a lambda and runs it from a zero-delay QTimer::singleShot. The lambda builds a modal QMessageBox, moves it with KeepClearOf off focusAfter, runs exec, and then gives focusAfter the focus. The zero delay lets the current input event finish, but a mouse press is not yet a click when that timer fires. When the press on Start moves the focus out of a failing x2, the box opens between press and release, takes the release, and leaves Start pressed without a click. The lesson code handles this today by setting pressGoesOn to false for mouse moves, which swallows the click on purpose. That is the behaviour I want to drop.

Each report also arms its own timer. Because exec spins the event loop, a second report's timer fires inside the first box's exec and opens a second box on top of it, so the boxes stack rather than queue. I want a single queue of pending boxes and a flag that marks a box as open. ShowPendingBoxes returns at once if the flag is set, because the running loop shows the rest when the current box closes. Otherwise it drains the queue front to back, one exec at a time. If QGuiApplication::mouseButtons() is not NoButton, it re-arms itself on a 10 ms timer and tries again. I prefer this poll to an event filter watching for the release. It is small, stays inside this file, and works no matter which widget gets the release. ShowMessageBox only pushes the pending box and arms the zero-delay timer.

Where the focus goes and what the box avoids now need to differ. After a mouse move the lesson will leave focusAfter empty so the focus stays on the control the user clicked. The box should still keep clear of the field that was left, since it holds the cause. So TErrorReport gets a cause pointer, and KeepClearOf uses cause when there is one and falls back to focusAfter. RunHandler's report passes an empty cause. The header comment should say the box waits for the mouse button and that reports open in order. It should also say the focus stays put when no control is named for it. Whatever turns the lesson's TMessage into a TErrorReport probably needs to map the new cause id to a widget, and I still need to look at that code.

There are edge cases. A pending entry holds QPointers, so a parent, focusAfter or cause that is deleted while queued simply reads as null, and that case is already handled. The open flag must be cleared after the loop ends. A report raised from inside a box's exec is pushed and picked up by the same loop, not by a new box.

A panel test should click into x2, set an overflowing value, then click Start and process events. It should find two reports in order, the overflow first. That first report has no focusAfter and has x2 as its cause. The focus should end on Start, and y2 should keep its text. The existing coupling test should also check that the cause of a key-driven move is the field that was left.